The module-path helpers make each caller pick a buffer size, and any path longer than that buffer comes back cut. A cut path names a parent folder, so plug-ins, the engine and the image log beside the library are looked for in the wrong place. These helpers should return the full path, however long.

Right now MainModulePath and ModulePathOf take a bufferChars count. On Windows they fill a buffer of that size through GetModuleFileNameW and narrow whatever comes back. That call does not fail when the path is too long. It cuts the path and signals this only by filling the buffer completely. So the caller's guess at a size quietly decides whether the folder is correct. The size parameter has to go, and the helpers have to work out the length themselves. I'll share one loop that starts at MAX_PATH and doubles until the returned length is shorter than the buffer. It returns "" on failure (n == 0). It also gives up at 0x10000, which is past any path the system accepts, so the loop cannot run forever.

Every caller that passes a buffer size probably needs updating, and the POSIX side needs a look as well. For the test, I'll copy a support library into a folder over 300 characters deep and load it, using the \\?\ form on Windows. The folder the library reports must equal the whole folder followed by the delimiter, not a cut parent.